The strip balls are not watertight. In the rind ball (codes 25–27 and 51–53) and the tattoo ball, the caps and the strip meet along the spiral or zig-zag at differently spaced points. The surface covers the sphere once, but its edges do not match, so exported meshes show T-junctions and open seams. The odd ball (code 84) is only a fan of 20 triangles. All three should be closed, consistently oriented triangle meshes that cover the sphere exactly. Their nets should still lay every face that covers part of the sphere.

Today the rind ball adds each face as soon as its corners exist. Strip triangles go through AddStripTriangle, which drops any triangle with two corners merged into one vertex. The caps step along the spiral at whole steps a/N. The strip steps at warped fractions of the span, using rind_warp's flattening near both ends. So a cap edge lying on the spiral passes straight over strip vertices that sit between its ends. The test admits this: it checks covered solid angle only to 1e-2, and it allows the strip count to fall up to 16 short of 2M. The tattoo ball has the same trouble wherever a wedge's warped steps meet the zig-zag's whole steps. The odd ball is only the north fan, so it is not a closed solid at all.

The shared cause is that two neighbours sample one curve at different places, and each builds its faces before the other's samples exist. I can't align the samples instead. The strip's warped spacing is what keeps it from crowding the poles, and the caps need whole steps. So the seam has to take in both sets. My plan is to stage triangles, recording each corner's place along the curve and which of its edges follow the curve. Only once every sample is placed do I emit them. An edge that follows the curve gets split at the other side's samples between its ends, and the triangle is fanned through them.

If a triangle picks up points on two of its edges, a fan from one corner no longer works. It needs a middle vertex, and I'll put that on the sphere too. Those middles are the only vertices that are not sample places, and there should be few of them.

Merging is the main edge case. The vertex store snaps anything within 0.002 onto an existing vertex, and near the poles the first strip steps are shorter than that. Each place along the curve must therefore be placed exactly once and remembered. Placing it again later could snap onto a different vertex that appeared in between, and one place would become two vertices. Degenerate triangles still have to be dropped. The second edge case is where two chords of one great circle meet, at the tattoo's wedge ends and at the odd ball's meridian. Closing the surface there takes a flat triangle through the centre. It covers nothing, so the net must never seed from it and must cut all its edges. For the odd ball I'll add the matching south fan plus two such walls, for 42 faces.

The tests need rewriting to pin down the exact result rather than loose counts. I'll mirror the balls' sampling in a small helper that replays the 0.002 merge in the same order. It puts the cap steps first, then each strip step's four corners, then the south cap. For the tattoo it puts every zig-zag step first, then each wedge's warped steps with even wedges first. With that I can require that every vertex sits on the sphere and that all but fewer than 20 of them fall on a computed place. I'll also require that every face is a triangle, that the mesh is closed and oriented (plus an admesh check on one code), and that the covered solid angle is 4π to 1e-9. For the tattoo I'll check that the tags run from 1 to halfTurns + 1, with halfTurns − 1 walls, and that the net's face count equals faceCount3D minus the walls. For the rind ball the net must lay every face. The coarse four-turn rind should close as well.

The odd ball test should count exactly two noSeed faces and check that each has its corners on the meridian plane, x = 0. The old reference-vertex count on strip faces no longer means much once faces are fanned, so I'll drop it.